The options for fetching through a request object hide their defaults and use bare numbers. A caller picks the HTTP verb with a magic integer from 0 to 7. Two other fields are optional, and their real defaults are filled in deep inside the fetch code: the credentials target, where "not given" means the proxy, and the overall deadline, where "not given" means the standard request deadline. Callers should name the verb through a proper type, and the struct itself should show the defaults. Current behaviour must not change: an unknown verb still goes out as GET, 1 and 0 still pick proxy and server, and other values pick neither.

Today Exchange turns options.method into an index with MethodIndex, which keeps 0 through 7 and maps anything else to 0 (GET). That index then drives CarriesBody and ApplyMethod, and ApplyMethod looks up the verb name in a table. For the proxy credentials, Exchange reads credentialsTarget.value_or(1): 1 sends the credentials as Proxy-Authorization plus libcurl's proxy auth, 0 sends them as server basic auth, and anything else sends nothing. HttpFetchObject adds deadline.value_or(kDefaultRequestDeadline) to now. So three defaults are decided here rather than where callers can see them.

I'm switching the method field to the typed method and keeping a normalizing step, KnownMethod, in front of every use. A caller can still cast an arbitrary integer into the enum, and ApplyMethod and CarriesBody assume one of the eight verbs. Trusting the raw value could send a wrong verb name. KnownMethod keeps the old rule that an unknown value goes out as GET. For credentialsTarget I'm keeping a plain int with a default of 1 rather than an enum, because values other than 0 and 1 still mean "neither", and an enum would make that case odd. The deadline becomes a plain milliseconds field defaulting to kDefaultRequestDeadline. The one thing callers lose is the ability to say "not given" explicitly, which nothing here needs.

The same reshaping has to happen in HttpFetch and its options, and in the CarriesBody/ApplyMethod declarations and definitions. Any caller that assigns an int method or checks has_value() on these fields will need a look. Tests should pin down four things: an out-of-range method cast into the type is sent as GET; HEAD never carries a body while POST and PUT always do; credentials go to the proxy by default, to the server with 0, and nowhere with 2; and leaving the deadline alone gives the standard deadline.